Today, when the report runner or benchmarks open the embedded ERP database, they give unclear failures in three cases: a file that is not an ERP database, a file that can only be read, and a database locked by the ERP. A session that needs write access should instead say plainly what is wrong, and while the ERP holds a lock the session should wait for it rather than fail at once.

Right now HostConnection's constructor checks that the file exists and opens it read-write with sqlite3_open_v2. It sets no busy timeout. It never checks that the file holds ERP tables. A read-only file or a foreign file only fails later, inside prepareHostSession, with some confusing SQLite message. I want one helper in this header, openErpDatabase. It opens the file, waits up to db::kLockWaitMilliseconds on locks (the same constant SqliteConnection::open now uses), and looks for the three tables a log-in touches: NEXAR$ROLES, NEXAR.NEXAR_SESSION and NEXAR$ROUTINES. It then throws a precise Exception. The caller closes the handle, so HostConnection just takes the result.

The edge cases come from the order of the checks. A file that is not a database fails the query with SQLITE_NOTADB, and that case has to say "not an ERP database", not "cannot read". Any other query failure is reported as an error reading the file. A database with no failure but fewer than three of the tables is also "not an ERP database". After those, sqlite3_db_readonly catches the case where the file can be read but not written. Every failure path has to close the handle before it throws. Tests should cover a missing file, an arbitrary non-database file, an SQLite file without the ERP tables, and a read-only copy of the database.